When a book is built, its page outlines list only headings, so the navigation offers no way to reach the book's tables and figures. Many technical sources, DocBook output among them, give tables and figures proper titles: a table caption, a figure's figcaption, or a title paragraph inside a block classed "table" or "figure". We want each page's outline to also list its titled tables and figures, each under its title and with its id, so the book can offer lists of tables and of figures. Untitled objects and titled objects inside navigation should stay out.

Right now the outliner walks the main content and collects only headings into PageOutline::Headings. A table or figure with a caption never reaches the outline, so nothing downstream can build a list of tables or figures. I'll give PageOutline two more vectors of OutlineHeading, Tables and Figures. That lets them reuse the Label and Id machinery, and UsableId, that headings already get. In the outliner I'll generalise the loop that moves found headings into the outline into a small lambda and run it over headings, tables and figures.

Detection happens during the walk of the root. A table is titled by its caption. A figure is titled by its figcaption, but a figure that holds only a table counts as a table. A block whose class holds "table" or "figure" is titled by its child classed "title", which is how DocBook writes formal objects. The DocBook case is why I need a flag in Context that marks being inside an already-titled object. Without it, the inner table's caption "inner" would become a second entry. Navigation must also be skipped, which the root walk probably already handles, so the nav table's "Menu" shouldn't appear. Titles need single spacing, so " Sizes  of kites" becomes "Sizes of kites", and the strong/b text becomes "Table 1.1. Packages" and "Figure 2. A plot".

In this test file I'll overload Labels to take a plain vector of headings. One test will pin the order, the exclusions (nav, untitled table, the title-less figure div, the nested caption), the table-in-figure classification, and that an existing id like "t" is kept. Elsewhere, book navigation needs a list kind on entries and an NCX navList writer. Anchoring must also give objects ids that don't clash with ids already on the page.